When a player picks a Window Size larger than the screen, the window is set to that size and runs off the edge. The same happens at startup with a stored size, and a fresh profile always opens at 1280 x 800. The window should always sit whole on the screen. A chosen size without room should be kept as the setting, with the window shown at the largest size that fits.

Right now changeResolution looks up a local 14-entry kSizes table, sets resX and resY, stores them in defaults, and calls env_.window->setSize with exactly that size, whatever room the screen has. The table also disagrees with the menu label for tag 3: the table holds 1152 x 870 and the label says 1152 x 864. The startup path and setDisplayMenus fall back to 1280 x 800 for an unusable stored size. I'm moving the size table into a shared window-size module behind windowSizeOfTag and kWindowSizeTags, so the menu code can ask whether each size fits, and I'm correcting the label to 1152 x 870.

I'm not clamping resX and resY themselves, because the player's choice should survive a move to a bigger screen. So the stored value stays untouched, and only the size passed to setSize goes through shownWindowSize against the controller's screenRoom. When the room is unknown, every size fits. Tests should pin down three things: a fitting size passes through unchanged, an oversized one gives the largest fitting size while defaults keep the chosen one, and tag 7 and out-of-range tags still leave resX and resY alone.